When a location file is damaged, the latitude it holds can be NaN, or so large that its double overflows. The topocentric correction then returns a place of NaN as if it were a real result. It should instead raise runtime error 207 (invalid floating-point operation) and leave the caller's right ascension and declination untouched, so a broken location is reported and not spread through ephemerides and conjunction searches.

Today TopozentrischeKorrektur takes the latitude as given, works out rho, the hour angle and the sines and cosines of multiples of the latitude, and writes raTopo and dekTopo straight into raNeu and dekNeu. A NaN latitude turns into NaN results, and so does a huge one such as -max once 2 phi overflows. The floating-point unit raises nothing on either path, so the caller gets a NaN place and passes it on. I want the correction itself to check both outputs before it assigns them, using EndlichPruefen with the routine's name. That is where the result is actually formed, so it catches overflow cases that a check on finite inputs alone cannot. Input checking stays with OrtPruefen, which names the location for the ephemeris. OrtPruefen is now declared in the header so other callers can use it, and OrtEndlich becomes internal.

The tests need to pin down several things. Both a quiet NaN and -numeric_limits max as latitude must give FehlerUngueltigeGleitkommaoperation. The right ascension and declination, preset to 7, must stay unchanged, which shows neither was written before the error. The existing distance cases keep their expectations, and the test name widens to cover the new latitude cases. Whether the assembly-level callers reach the error the same way still needs checking, and the conjunction-search test covers that path.